The project's sensitivity source is passed around as a plain int. Any integer can reach OnUseSensitivity, GetSensitivitySource hands back a bare number, and callers compare against loose enumerators. I want the source typed so that only function point, COCOMO or Rayleigh can be chosen or returned. The existing numbering 0, 1 and 2 must stay as the project has always used it, and behaviour must not change.

Today cProjectDoc declares an unscoped enum SensitivitySource with kFunctionPointSource, kCocomoSource and kRayleighSource. Everything else treats the source as an int. OnUseSensitivity takes an int, GetSensitivitySource returns one, and SourceToken has a default branch that yields "UNKNOWN". The menu registration in RegisterSensitivity stores the source in an int field of its Source table and copies it into an int before binding the command. Nothing stops a stray value from getting in. The unscoped names also leak into the class scope beside the scoped Model enum that covers the same three models.

I'm turning it into a scoped enum class with FunctionPoint, Cocomo and Rayleigh, keeping the explicit values 0, 1 and 2 because the project has always numbered them that way. The getter and OnUseSensitivity change type to match. In the registration table, the Source struct's field and the local copy captured for the command take the enum type, so the table entries use SensitivitySource::FunctionPoint and its siblings. The tests that call OnUseSensitivity or compare GetSensitivitySource need the new names. SourceToken becomes an exhaustive switch with the fallback "UNKNOWN" return after it. The tests should still pin down that a saved function point source reopens as FunctionPoint, and that a file without a source opens with the function point default.